On Windows builds made with MinGW, the extract stage sees the disc image's modification time shift by an hour whenever daylight saving starts or ends. The image then no longer matches its recorded fingerprint, and the whole disc is extracted again for no reason. The modification time used for the fingerprint should stay stable across daylight-saving changes, so an unchanged image is not extracted again.

Right now run_extract_stage takes the image's size from fs::file_size and its time from fs::last_write_time. A local helper turns that time into Unix seconds through std::chrono::file_clock::to_sys. Under MinGW, last_write_time goes through the C runtime's local-time handling. So the value moves by an hour at each daylight-saving change, even though the file is untouched. Those seconds feed the fingerprint, so a seasonal clock change looks like a new image. Correcting the conversion arithmetic would not help, because the input is already skewed. I'll take the time from the platform layer's entry_facts instead. It reports modified as UTC seconds, so the unix_seconds helper and the chrono include can go. I'll add a comment saying why.

One edge case is an image given through a link. last_write_time follows links, but entry_facts may describe the entry itself. So when platform::is_link says the path is a link, I resolve it with fs::canonical first and report any resolution error. A failure from entry_facts goes through fail with its message. The size still comes from fs::file_size on the original path. A test should check that a symlinked image gets the same modified value as its target. If feasible, it should also check that the seconds match the file's UTC time whatever the local timezone is.